The simulated Vesk sensor used in tests cannot answer the result request with the result blocks that the mode request asked for. It also cannot let a single test supply its own answer to a given telegram. New Vesk controller tests need both, so they can check result masks and unusual replies without another copy of the simulator.

Today Answer either sends a NACK (when nackAlways is set or nackCount is still above zero) or falls into the switch over telegram ids. For VESKSIM_MEASMODE it keeps only averagingMode and averagingTimeField from a data block of at least 12 bytes. It drops the first word, which is the mask of requested result blocks, so resultMask stays as the test set it. I store that word as modeMask. If resultMaskFromMode is set, I copy it into resultMask, so the next result answer carries those blocks. Tests that do not set the flag keep working as before.

For per-test answers I look up a handler map keyed by telegram id. A handler runs only when no NACK fault is pending, so faults still win and nackCount is not consumed by a handler. A handler that returns true has written the answer, and an empty answer means silence. One that returns false falls through to the sensor's own answer. Handlers need Frame to build replies, so Frame moves to public. A test should check both things: that the mask taken from the mode request shows up in the result answer, and that a handler is skipped while nackCount is above zero.